When a database statement fails because the server has ended the connection (a restart, a KILL), the error dialog looks like any ordinary failure. Users retry and keep failing. The report should say that the connection is gone and will not come back. It should also use each window's own texts for its title.

Today `Dialog::db_error` and `db_error_rolled_back` pass the fixed `title_db_error` into `DBError::report`. In the rolled-back case they also pass the saved error and statement. The report gets no sign of whether the line to the server is still there. A test is planned to pin down that a connection the server kills stays lost: every later statement fails, including a rollback, and nothing reconnects. So the dialog should tell the user that, not just show the SQL error. The database handle is getting a `connection_lost()` query, so I pass `db->connection_lost()` as a further argument.

I also pass `*this` in place of the title. That way `DBError` probably reads the title and any new lost-connection wording from the dialog's own message set. That likely assumes `Dialog` is or provides a `CommonMsg`, which I still need to check. I read `connection_lost()` after `rollback()`. That is fine, because a lost connection stays lost. `BaseDialog::report_db_failure` and both `SpreadSheet::save_changes` paths need the same call, and the `DBError::report` signature has to accept it. The test should check that a healthy handle reports `false` and that a killed one reports `true` after each failing statement.